Each editor's transfer test fixture keeps its own helpers for reading the progress dialog: finding the window, reading a control's label or the status line, and reading the gauge value. Each also has its own script wrapper for running steps inside a transfer. These copies are close but not the same. Their names differ, some are static and some not, and the default time limits differ. Writing tests across editors is harder than it should be. I want one shared way to read the progress dialog and to script steps during a transfer. It should work for every editor, including ones whose dialog has its own id or is reached through the editor itself.

Right now the shared scale-transfer fixture template only starts the host and the simulated scales. Everything about the progress dialog lives in each editor's fixture. The Padrix fixture has free inline functions for ProgressWindow, ProgressText and ProgressBar, plus a TransferScript class with a 20-second default. Itemora has static ProgressWindow and ProgressText, and its ProgressText casts to wxStaticText. Tunavo looks up IDD_TUNAVO_PROGRESS instead of CTransferProgressDlg::IDD and has ProgressControl. Glyphor reaches the dialog through Progress().Window(), calls its helpers DialogText and Bar, and its TransferScript takes the dialog by reference with a 30-second default. The logic is the same everywhere. Only the way the dialog is found differs.

I'll move this into ScaleTransferFixture. The constructor gains a progressId parameter that defaults to CTransferProgressDlg::IDD, so Padrix and Itemora need no change there and Tunavo passes IDD_TUNAVO_PROGRESS. ProgressWindow becomes a virtual const member that looks up that id among the top-level windows. Glyphor overrides it to return Progress().Window(), since its dialog belongs to the transfer dialog. ProgressControl(id), ProgressText and ProgressBar are built on ProgressWindow. That way the override reaches all of them, and Glyphor's old DialogText and Bar become ProgressControl and ProgressBar. I drop the wxStaticText cast in favour of a plain FindWindow and GetLabel. GetLabel is on wxWindow, so the cast added nothing.

For scripts, I add Script(steps, limit), which returns a TransferSteps with a lambda that captures this and calls the virtual ProgressWindow. I use a factory on the fixture rather than keeping a TransferScript subclass. A free function or class can't see the fixture's override, and Glyphor's version needed the dialog passed in. The default limit is 30 seconds. That matches Glyphor but is longer than Padrix's 20. The limit only matters when a test hangs, so a longer one costs nothing on passing runs. The lambda captures this, so the script must not outlive the fixture. Each test creates it as a local, so that holds. The header now includes chrono, utility, vector, wx/gauge.h, TransferSteps.h and TransferProgressDlg.h, and the editor headers drop those includes where they no longer need them. Glyphor still uses TransferProgressDlg for Progress().

Call sites change from constructing a TransferScript to calling Script, and step vectors are typed as TransferSteps::Step. Tests that call helpers statically, or from free functions in the Padrix header, need a look, because the helpers are now members. The existing transfer tests should pin this down. Glyphor's end-button test should still read the stopping status, the watch line and a bar of 1000 through the shared helpers. Tunavo should still find its dialog by its own id.